The draft request parser has documented limits: keyword_count from 1 to 100, max_title_length from 10 to 300, and a user Gemini key of at most 512 characters. Today nothing pins down exactly where each limit falls. An off-by-one in any of these comparisons would silently refuse a valid request or let an oversized one through, and no test would notice. I want tests that show the last value inside each limit is accepted and carried through, and the first value outside it is refused with the expected message. The request body size limit needs the same exact-edge check.

The parser already checks keyword_count, max_title_length and the length of user_gemini_key. Its refusals are messages like "keyword_count must be a whole number from 1 to 100" and "max_title_length must be a whole number from 10 to 300", and an overlong key produces an error containing "too long". The existing tests probably exercise typical values and obviously bad ones. None of them sits exactly on a boundary, so a mistake such as a < where a <= was meant would go uncaught.

Nine separate TEST functions would repeat the same parse-and-check steps, so I'll write one value-parameterized suite. Each LimitCase carries a name, the request built with the with_param and with_key helpers, and an error fragment, where an empty fragment means the request should be accepted. For accepted cases I assert that keyword_count, max_title_length and api_key come through equal to what was sent. That catches values that are accepted but then clamped or altered. For refused cases I check that the error contains the expected fragment. A PrintTo overload and a name generator make failures readable.

The pairs are 100 and 101 for keyword_count, plus 1. For max_title_length they are 300 and 301, and 10 and 9. For the key they are 512 and 513 characters. I'm not adding a 0 keyword case here because the lower bound of 1 is covered as accepted and the message wording covers the range; that may be worth revisiting. The HTTP layer gets a similar edge test. A body padded with trailing spaces to exactly max_request_bytes is still valid JSON and should get a 200 and reach the fake Gemini once. One more byte should get a 413 without a second upstream call. That test belongs with the service tests.